Toolbar buttons look the same whether or not they can be clicked. A disabled command still shows bold navy text, so users can't tell at a glance which actions are available right now. Disabled toolbar buttons should look visibly inactive.

TSpeedButton sets a single style sheet rule on QToolButton: bold text in navy. Because a style sheet rule with no pseudo-state applies in every state, it overrides the palette's greyed-out text for the disabled state. A button that cannot run therefore looks exactly like one that can. The simplest fix is in the same style sheet. I add a QToolButton:disabled rule that switches back to normal weight and a mid grey (#9a9a9a). That keeps the enabled look untouched. I could instead adjust the palette per state, but the style sheet would still win, so the sheet is the right place for this.

A test should render the button enabled and check that some navy pixels appear. Then it should disable the button, render it again and check that no navy remains. Comparing against Qt::darkBlue works because "navy" in a style sheet probably resolves to that same colour. Any later change to these colours would need the test updated too.